When a setup step in the image-linking tests fails, such as creating the tables, inserting a product or running an insert, gtest only reports that `.ok()` was false. The database error that explains the failure is thrown away, so finding the cause means rerunning under a debugger or adding prints. The other test suites are moving to the shared OK-check assertion, which reports the error text. These tests should do the same, so that every failed success check shows the underlying message. Passing behaviour must not change.

Right now these tests check success by calling `.ok()` and wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE`. That covers opening the in-memory connection in `products_db`, the `CREATE TABLE` batch, each product insert through the prepared statement, the direct `exec` calls in the `RebuildImagesTable` and `IndexImagesTest` cases, and the result checks on `empty`, `result` and `missing`. When one of them fails, gtest can only print "Value of: x.ok(), Actual: false, Expected: true". The error string these result types carry never gets printed. We know they carry one because `DatabaseErrorsAreReturned` reads `result.error()`. A broken schema string or a changed trigger then gives a failure with no hint of what SQLite said.

The project already has an OK-check assertion pair in `common/assert_ok.h`, and other suites are switching to it. The catalog fixture, the schema tests, the importer tests and the HTTP client tests all replace `ASSERT_TRUE(x.ok())` with `ASSERT_OK(x)`. I am doing the same here so that a failure prints the carried error, and so the suites read the same way. I am not writing a custom predicate or adding `<< x.error()` to each call site. That would repeat the same boilerplate at every check, and it is easy to leave out.

I have to keep the EXPECT and ASSERT choice exactly as it is. `products_db` returns a `util::sql::Connection`, and gtest's fatal assertions can only be used in functions that return void. So the checks inside it stay non-fatal and become `EXPECT_OK`. The HTTP `client()` helper in the other suite does the same thing, for the same reason. Inside the `TEST` bodies the fatal checks stay fatal, because the lines after them dereference the result with `->scanned` and similar.

The macro is given several kinds of expression. Some are named result objects, like `db`, `empty`, `result` and `missing`. Others are temporaries returned by `exec(...)` and by the chained `bind(...).bind(...).run()`. The macro probably evaluates its argument once and keeps it, so the statement runs only once. That matters because the insert must not run twice. I will confirm this in the header, and also confirm that it accepts both the status-like and value-carrying types used here. The importer suite streams extra context after `ASSERT_OK(...)`, so streaming works, though I don't need it here. I still need to check whether this file already includes `common/assert_ok.h`, or gets it through a shared fixture header. Two of the other suites add the include explicitly. If it is missing here, I have to add it.

One check stays as it is: `ASSERT_FALSE(result.ok())` in `DatabaseErrorsAreReturned`. That test expects failure, so an OK-check does not fit, and it already inspects the error text itself. The `EXPECT_TRUE(image_rows(db).empty())` check stays too, since it is not a status check. The long `CREATE TABLE` string has to be re-wrapped inside the new macro call so the formatting stays tidy.

No new test is needed, because on success the assertions behave the same as before. What matters is that every case passes unchanged, so the suite still pins down the stem-cutting, the matched-versus-inserted counting and the missing-folder behaviour. To confirm the better diagnostics, I can break one SQL statement on purpose, check that the failure output now includes SQLite's message, and then undo the break.